The snap window test carries its own private PNG reader and pixel-picture struct. Other snap tests that want to check pixel regions of a rendered picture cannot reuse them. Picture reading and rectangle extraction should live in the shared test helpers, so any snap test can compare regions of a PNG.

Right now the window test defines a local Picture struct with a part method that copies a rectangle row by row. It also has a local readPng that opens the file with cairo and masks each pixel to 0xFFFFFF. The shared test helpers probably already have their own readPng returning an Image, plus a pixelAt function, both used for golden comparison. So two readers coexist, and the name readPng clashes in meaning with the shared one. I'll move Picture into the shared header next to runSnap. The public reader gets a distinct name, readPicture, built on the existing readPng and pixelAt, so there is one decoding path. Its documented result is empty pixels and zero width and height when the file can't be read. The header then needs cstdint and vector.

The window test drops its cairo and memory includes, pulls Picture and readPicture into scope, and calls readPicture everywhere. The rest of its assertions stay as they are. part does no bounds checking, so callers must stay inside the picture. The existing assertions should still pass after the move: the frame placed at column 12 and the black rows starting at row 400. They should also show that pixelAt yields the same 0xRRGGBB values the old mask did. That equivalence still needs a look.